Two menu entries in the main window, N606 and N607, do nothing today. N606 should open the list of other income and expense, and N607 should open the comprehensive statistics. Their print forms should also be created with the other report forms, so the new windows can print like the existing lists.

This file wires the main window's menu items to their openers in wireMenus. So far it covers only the purchase, sales and stock entries: N401, N405 and N414. createReportForms builds the print forms for the existing documents and queries. The finance windows now exist under finance/, as two list windows and two print forms. I need to include their headers, hook N606 to openOtherIncomeList and N607 to openComprehensiveStatistics through setOpener, and register Fdyszfx1 and Fdysztj1 with reportForm. That keeps to the pattern the file already uses, with no separate registration path.

The new windows probably depend on the QueryWindow additions made alongside this. One is a red font when a value is positive. Another is a status panel showing the difference of two totals, which suits an income-minus-expense figure. A test should open both menu entries. It should check that the windows appear with their totals and difference panel filled, and that printing finds the two new report forms.